When the host runs with --simulate and no --state or --runtime folder is given, the simulated battery's figures can end up in the user's real store, and its service can take the place of the user's real host. A simulation should stay inside its own simulation folder and leave the user's store and runtime folder untouched.

Right now Simulation::run locks the simulation folder and prints where it is simulating. Nothing changes where the store and runtime folder are looked up, so the supervised host probably falls back to XDG_STATE_HOME and XDG_RUNTIME_DIR and writes into the user's real locations. I could thread explicit paths down to the child, but the child is a separate process started by the supervisor. Setting XDG_STATE_HOME and XDG_RUNTIME_DIR through ThisProcess::setEnvironment before the host starts reaches it with no new plumbing, and it gives way to m_options.state and m_options.runtime when they are given. I set each one only when its own option is missing.

I create "state" and "runtime" under folder->dir(), and I restrict "runtime" to owner_all because a runtime dir is expected to be private. Errors go into an error_code and are not thrown. I print a line saying where the store and service live. The help text for --simulate needs a note. A test should point TMPDIR, XDG_STATE_HOME and XDG_RUNTIME_DIR at empty temporary folders, run the demo with --report, and check that all three stay empty after exit code 0. Generalizing ScopedTmpdir into a ScopedVariable helper supports that.